Today, a recording made while playing captures audio after the volume stage. That means the output volume, or mute, changes how loud the recorded file is. What is recorded should keep all the effects but sit before volume and mute, so that a quiet or muted output still records at full level.

At present the channel pull runs the whole DSP chain first and only then hands the block to the encoders. The volume stage is registered at kVolumeDspPriority, so the lowest priority, and it runs last. Because of that, its gain and mute end up in every recording. I am putting the encoders' tap into the chain at a fixed priority, TB_ENCODE_TAP_PRIORITY, in the audio library header. Every stage at or above that priority then reaches the recording, and the stages below it shape only what is heard. If the chain has no element below the tap, the tap still has to run at the end.

In this header I only include bass.h and add a static_assert that kVolumeDspPriority is below the tap priority. That way a future change to either value cannot quietly put volume back into recordings. I am also updating the comment so it says why the volume stage sits where it does. There should be a test with DSPs inserted out of priority order, some above the tap and some below. It should check that the output heard includes every stage, and that the file holds only the product of the stages above the tap. A recording-level check against volume is probably worth having as well.